Every CLI invocation builds the complete grammar for all sixteen top-level commands, including monte-carlo, zero, estimate-bc, generate-bc-segments, true-velocity, trajectory, profile and the rest, even when the command line names only one of them. Each builder sets up many arguments with bounds, defaults and help text. That is wasted startup work on every run and grows as commands are added. I want a run that names a single command to build only that command's grammar. Listing order, names, help text and behavior must stay as they are.

Right now augment_top_level_commands chains sixteen subcommand calls, and each one calls a zero-argument builder such as monte_carlo_command() or zero_command(). Each builder constructs its own args::Command from a hard-coded name and then adds arguments, groups and about text. Because the calls run eagerly, every command is built before parsing even starts. The name sits inside the builder, so the root cannot know a command's name without building it. That is what blocks deferring the work.

I plan to move the name out of the builders. Each builder becomes a function that takes an already named args::Command and returns it finished. That matches the args::Command::Builder shape, so the root can hold a static table of name and builder pairs in listing order and register each with subcommand_on_demand. The names then live in one place, and the parser can build only the command it matches. I could have kept the builders as they are and wrapped them in lambdas that ignore a passed name, but then each name would be written twice and could drift. Passing the named command in keeps one source of truth. The builders barely change, since most already began with a local c. solve_json_command and mcp_command become std::move(c).about(...), and profile_command keeps its parameter name profile.

Every builder and its declaration in the header has to change together. Separately, I still need to check that subcommand_on_demand keeps listing order and builds every command when help or completions need the full tree. Tests should pin down that top-level help lists the same commands in the same order, that completions output is unchanged, and that running one command like zero parses exactly as it did before.